Every capture handle currently opens with whatever kernel buffer the capture library picks. A handle that only talks to one switch needs little buffer, but a handle that collects every switch's answer to a broadcast needs a larger one. Callers should be able to choose the buffer size per handle.

Right now cswitchcomm::Open passes only the device name and an error-string pointer to m_backend->Open, so every handle gets the library's default kernel buffer. Requests to a single switch need little of that buffer. The broadcast-collecting handle is different: replies from many switches arrive close together, so it needs the default size. I don't want to give every handle the large default. I also don't want to add yet another parameter to Open, which already takes device, replace_error and error, because that would push the choice into every call site.

I'll store the size as a member, m_captureBuffer, that starts at fw::kRequestCaptureBuffer, and add a setter, SetCaptureBuffer, that a caller uses before Open. Passing 0 means "use the library default." The backend interface's Open has to grow a size argument, and every implementation and fake needs updating. A test should check that a fresh instance hands fw::kRequestCaptureBuffer to the backend, and that 0 and any explicitly set size reach the backend unchanged.